Two problems show up when a message is built or rebuilt. Long header fields are folded at a fixed width, even in the middle of a word, so message IDs in References and other long values get cut apart, and other mail software may not read them back whole. Also, when a parsed message is changed and rebuilt, an attachment's file name taken from the incoming mail can be opened as a local file, and that file's contents go out. Folds should fall only between words. A rebuild should use only data the application gives, or a file the application itself names, and otherwise fail with a clear error.

The header folding cuts each long field at a fixed column. The old fold test shows it plainly: a 100-character "X:" field becomes 47 characters of the value on the first line and a TAB followed by the remaining 50 on the next. A reader that unfolds by removing the line break gets the value back with a TAB inside it; only our own reader returns it whole. But RFC 5322 folding means inserting a break before existing whitespace, and a break inside a token either adds a blank or depends on the reader joining lines exactly. A References header with ten message IDs is the case that matters most, because an ID cut in two no longer matches anything and threading breaks.

So the folder should cut only at whitespace, blank or TAB, that is already in the value. Each continuation line starts with the whitespace it was cut at, so unfolding returns the original text exactly. I am putting the cutting logic in a static helper, FoldAtWhitespace, so it can be tested alone. Its rules are these. A token longer than the width stays whole on its own line, because cutting it is exactly what I am trying to stop. The field name is never left alone on a line. Trailing blanks are not a cut point. I considered keeping the fixed-width cut as a fallback for overlong tokens, but that brings back the same damage in the one case where it matters.

At the message level, I want a test that builds a message with ten References IDs and an X-Long field whose middle token is "token-" plus 90 characters. The output then goes through Python's email package with the compat32 policy. After removing the line breaks, References must equal the joined IDs exactly. X-Long must read "first token last" once its whitespace is normalised. I also want to walk the header lines, stopping at the first empty one. Every line must be at most 76 characters, except the one holding the long token, and that line must be exactly a blank followed by the token.

The second problem is in rebuilding. A parsed message records attachment names from Content-Disposition filename parameters, or from a uuencode "begin 644 name" line. When the message is rebuilt, the attachment body probably treats that name as a path and reads it when it has no data of its own. The path is only text chosen by whoever wrote the mail, so the rebuilt message would carry a local file's contents that the application never chose to send. A name that comes from parsing has to stay a label. Only a file name set by the application, through SetFileName, should ever be opened.

When a parsed attachment has no data and OnLoadAttachment does not supply any, the build should throw an Exception whose message says the attachment "has no data". Falling back quietly to empty content would hide the loss. The test runs both the MIME form and the uuencoded form. It calls SetSubject to discard the parsed text so that a real rebuild happens. If the build succeeds, or if it raises EFOpenError, the test fails.

The same test should then cover the two allowed ways to get data. First, an OnLoadAttachment handler returns a stream holding "given", and the test checks for its base64 or uuencoded form. Second, the handler is cleared, the test calls SetFileName on the attachment with the temp file's path, and the built output must contain that file's encoded contents. The header folding change probably also touches the IMAP fetch code and its golden tests, which compare header sizes, so those need a look.